The growth goals in the bound-cost benchmark still miss on a loaded virtual machine. Today each size's time is the lower quartile of its own repetitions. On this host, memory-bound work runs up to twice as fast or as slow for seconds at a time, so a fast or slow spell can catch one size's repetitions and not another's. That moves a growth line by half or twice. I want a goal that compares the two sizes under the same machine conditions, so that a spell on the host is no longer read as a change in cost.

Today the reporter records every repetition's adjusted real time for each run. It keeps a vector of these per name, and KeepLowerQuartile sorts that vector and replaces the run's real time with the element at index (size − 1) / 4. With fewer than four samples it returns false and leaves the least in place. The fastest and slowest times are still tracked beside this. The lower quartile was already a patch on the least: a spell had to catch a quarter of a size's repetitions before it moved that size. But each size is still summarised on its own. If a slow spell covers all of the bound's repetitions and only some of the quarter's, the two quartiles come from different machines, and the ratio still drifts.

Summarising each size better cannot fix this, because the thing that drifts is the pairing between sizes. If the benchmarks interleave their repetitions, then the quarter's k-th repetition and the bound's k-th repetition run within a second or two of each other. Taking the ratio within each such pair cancels whatever speed the host had at that moment. The median of the per-pair ratios is then the figure a goal should count. It is robust to the few pairs where a spell began or ended between the two members.

To pair repetitions, the reporter needs to know when each one started. Real time alone does not say that. I plan to have the benchmarks report a user counter, "at_s": seconds on one steady clock at the start of the repetition. On the benchmark side that calls for a SteadySeconds helper, plus the interleaving itself. That side still needs a look to confirm that every run feeding a goal sets the counter.

In ReportRuns I replace the sample vector with a timeline of (start, real time) pairs per name, filled only when the counter is present. A run without "at_s" simply has no timeline. PairedRatio(ours, theirs, spread) then works as follows. For each of ours' repetitions it finds the repetition of theirs whose start is nearest, using min_element on the absolute difference. It skips any partner whose time is not positive, sorts the ratios, and returns the middle one, or the mean of the two middle ones when the count is even. Through the optional pointer it gives the least and greatest ratio, so a miss can still print its spread. I use nearest-in-time rather than index matching so that it tolerates unequal repetition counts, a skipped repetition, or runs that were not perfectly alternated. The price is that one of theirs may serve as partner to several of ours.

Edge cases: either timeline missing or empty, or every partner non-positive, returns NaN. Callers must treat NaN as "not measured", in line with the header's rule that a goal whose runs did not happen misses. KeepLowerQuartile goes away, so its callers have to move to PairedRatio. The header comment needs a line for PairedRatio, and the bound-cost comments should describe the median of paired ratios instead of the lower quartile.

A test should feed the reporter two runs with known at_s and times. It should check that the median is taken over pairs: odd and even counts, and unequal counts on each side. It should check that nearest-in-time pairing picks the right partner. It should also check the spread, and that NaN comes back when either run lacks the counter.